When the program is started with an argument it does not recognise, such as a file dropped on it or a mistyped switch, it opens as a second copy next to one that is already running. Both copies then sync the same folder side by side. Any such start should behave like a plain start: bring the running copy forward, or otherwise check for updates first. A restart after a failed update should still skip that update check.

Today CheckCommandLine treats only a start with no arguments as an ordinary start. In that case it calls FrontRunningInstance and then RunCheckUpdate(kCheckUpdateAtStart). "-TEST", "-ApplyUpdate" and the navigation-pane switch get their own handling. Anything else falls through to `return true`, so the program runs without looking for a running copy. The restart that the update library does after a failure also lands there, because it passes its own argument. I'll read the first argument as an empty string when argv is null or count is below 2. That lets the no-argument case and the unknown-argument case share one tail. The tail first calls FrontRunningInstance. It returns true for the after-failed-update switch, so that restart doesn't loop into another check. Every other start runs the check.

The switch names are spelled in two places today: the update library passes "-ApplyUpdate" and the after-failure argument, and the program parses "-ApplyUpdate". I'll move both into a shared header, ProgramSwitches.h, which both sides include, so the names can't drift apart. The "-ApplyUpdate" and "-TEST" paths must still return false before the single-instance check.

A test should pin down three things. A start with a stray argument while a copy runs must bring that copy forward and exit. A start with a stray argument and no running copy must run the update check. The after-failure switch must start the program without a check, but still not as a second copy.